Each road test builds the real application shell on its own, either on the stack or as a fixture member, and then drives the main window through it. Any setup or cleanup the tests need around the shell therefore has no common place and would have to be copied into every test. I want all road tests to get their shell from one test-side type in the road-test helpers. Behaviour under test stays the same, but future test-wide handling of the shell can be made once and apply everywhere.

Today this start-page test and its siblings each write `AppShell shell;` and then call `RoadWindow::load_main_window(shell)`, `shell.main_window()` and `road.show()`. The fixture-style tests keep a `std::unique_ptr<AppShell>` member made in `initTestCase`. Nothing sits between the test and the production shell, so there is no single place for road-test concerns around its lifetime. Examples would be extra preparation before the window loads, or checks and cleanup when the shell goes away.

I will add a small `roadtest::RoadShell` in a new `road_shell.h` header, next to the other road-test helpers such as `road_window.h` and `message_guard.h`. Every `AppShell` construction in the road tests will become `RoadShell`, and both `unique_ptr` members will change with it. The type has to stay usable wherever an `AppShell` is expected now: in `load_main_window`, and through `main_window()`. So it will most likely derive from `AppShell` rather than wrap it. That also lets me keep the `shell/app_shell.h` includes. I prefer this to a free setup function that every test must remember to call, because construction and destruction are already the natural hooks and the type makes them impossible to skip.

Order matters in a few tests. The language and drop-list tests set `PYRAVUE_EDITION` and `PYRAVUE_DISCOVERY_ADDRESSES` just before the shell is built and unset the edition just after. Others change `DataConfig` right after construction. `RoadShell` must build the underlying shell at the same point, so these environment and config steps keep their effect. The `DiskOfTheTest` object built before the shell must also still outlive it. No code should still build a bare `AppShell` in the road tests after this; that is worth a search across the whole test tree. The check is simply that every road test still passes unchanged with the new shell type.